Playlists are always written the Windows way: every entry uses "\" and every line ends in CR LF. Phones, media servers and players on other systems read "\" as part of a file name, so these playlists find no files there. Users need a way to ask for portable playlists that use "/" and LF alone. Separately, an entry that starts with a blank, such as " Intro.mp3", is trimmed by players and never found. Appending to an existing playlist should keep that file's own line ending, not add CR LF lines to an LF file. Large playlists should also be written out in pieces.

Right now AppendEntry puts ".\" in front of an entry only when it would start with "#". Lines ends every entry with L"\r\n", so the line end is fixed before any encoding decision. The codec's ToLatin1 and ToUtf8 return a whole new string, and Compose turns all of the lines into one byte string. So there is no place to choose the line end per file, every entry keeps Windows separators, and the whole byte image is held in memory before anything is written.

I keep the text with one line end inside, a bare "\n" (kLineEnd), and let the plan decide the bytes through a crlf flag. UsesCrLf decides that flag. A new or replaced playlist gets CR LF, or LF alone when portable. An append follows the existing file's first line break. A file that has no break yet is handled like a new one. FirstLineBreak has to read the old bytes in their own encoding. For UTF-16 it must look at whole code units: the bytes 0A 0D in a little-endian file are one code unit, not a line feed, and the real LF follows. Storing CR LF and stripping the CR later would also work, but a single "\n" is simpler, and adding a CR while encoding costs nothing. UTF-16 plans still compose "\r\0\n\0" by default, so the existing UTF-16 tests only change their input text.

For portability I turn "\" into "/" only in the characters the current entry adds, counted from where it starts in the output, not across the whole text afterwards. This covers both paths: relative entries built through AppendEntry, and full paths appended directly in AppendTo. EntryMaker takes a portable flag and exposes it through Portable(), so callers that walk a folder can pass it to AppendEntry together with PrefixIn. The ".\" for "#" and for a leading blank then becomes "./". The blank check looks only at the first character of the prefix, or of the name when the prefix is empty. So "a .mp3" stays as it is, while " Live\a.mp3" gets the prefix.

Writing in pieces needs a sink that Emit feeds with whole lines, in chunks sized by kPieceChars. The file side writes each piece as it arrives through a FileSink, wrapped in a Content that WriteOrDiscard and Replace take instead of a byte string. Changing the codec to append into a string the caller passes in lets one buffer be reused for every piece. The test codec has to follow that new signature.

Edge cases I need to cover: full paths in portable mode, where a share becomes "//srv/share/…"; a file without a path, whose bare "#" name becomes "./#bare.mp3"; portable text that does not fit the code page and so still falls back to UTF-8 with a BOM; a new UTF-8 playlist whose header line also ends in LF when portable. Lines reserves one character less per entry now that the line end is a single character.

The tests should pin down several things. Blank-led relative entries and the shared-prefix path both get ".\". Portable entries come out the same from EntryMaker's call operator and from PrefixIn plus AppendEntry. Portable bytes are correct in both formats. FirstLineBreak handles code-page, UTF-16 LE and UTF-16 BE input. UsesCrLf gives the right answer for new and appended files with and without portable. Compose writes LF-only output when crlf is off. Finally, every emitted piece must end in CR LF, and the pieces joined together must equal the whole expected text. The existing expectations for Lines change from "\r\n" to "\n", while the expected Bytes output stays CR LF.